In the property editor, clicking a channel-binding cell or an aliased-channel cell does nothing. The same is true of the list cells for dynamic images, dynamic text (which also covers radio-button options and dropdown items), ranges and journal channels. Only the pages list opens an editor. Designers cannot bind a widget to a channel or edit these lists from the panel. Each of these cells should open its proper dialog over the designer window and apply what the user picks. A plain channel binding must refuse a channel that carries an alias and tell the user why.

At present the Qt side of the property editor seams knows only a few dialogs: the pop-up container picker, the color picker and the pages list editor. `QtPropertyDialogs` holds nothing but the `DesignerStore`. `makeQtPropertyEditorSeams` takes only the store as well. So even once the panel wires click handlers to the binding and list cells, it has no Qt implementation to call into. The panel currently hands those cells an empty callback, and that is why clicking them does nothing.

The `PropertyDialogs` interface is gaining three entries: `pickChannelBinding`, `pickAliasedChannel` and `editList`, where the last one takes a `ListDialogAsk`. I need to implement all three here. The channel binding dialog needs a `ChannelPickerHost`, and the dynamic images editor needs the assets directory. Neither is reachable from the store as far as this code uses it, so I'll pass both into `makeQtPropertyEditorSeams` and keep them as members. The store is still used for the things it already carries: `channelPickerScrollOffset` and `projectSession` on its context. The existing test that builds Qt seams has to pass a default `ChannelPickerHost{}` and an empty `QString`, and whatever constructs the seams for the real designer needs updating too.

For the binding pickers, each method builds the dialog, runs it through `DialogOverlay::execDialog` with outside clicks dismissing it, and returns the dialog's answer. `AliasedChannelPicker` can decide at once that there is nothing to offer. I'll check `closedAtOnce()` and return nothing without showing the dialog, rather than flashing an empty overlay. The seam should just report what was picked. The rule against a binding text that contains `~` in a plain binding, and the error message for it, belong in the panel's opener. There the message sink is available and the rule can be tested against a fake dialog.

`editList` dispatches on `ask.editor` to `DynamicImagesEditor`, `TextListEditor`, `RangeDialog` or `AvailableChannelsEditor`. Any other chooser yields no dialog, and nothing happens. I considered one virtual per dialog, as `editPagesList` does, but four near-identical methods carrying the same id, list and name add nothing. A single request struct keeps the interface small and lets the panel build one opener for all list cells. The text list editor is the one case where a stray outside click shouldn't throw away typing, so it runs with `Outside::isIgnored`. The others dismiss on an outside click. The dialogs themselves post their events to the store, so `editList` returns nothing.

`AvailableChannelsEditor` needs to pick channels itself. Rather than give it the host directly, I'll hand it a lambda that calls `pickChannelBinding` with the ask's widget and whatever parent it is shown over. That keeps one construction path for the binding dialog. The lambda captures `this`. That is probably fine because the dialog lives only within the `execDialog` call inside `editList`, but it is worth keeping in mind.

Tests at the panel level, with fake dialogs, should pin down the following. A binding click passes the shown record. An aliased text is refused with the message "Channels with alias cant be binded here!" and no state change. An empty pick changes nothing. A valid pick sets the property once. The aliased cell stores the name as given. Each list cell kind opens `editList` with its chooser, key and the widget's held list. For the Qt seams, the existing check that all three seams are non-null still applies with the new signature.